The project output detector is a class whose only job is to hold static helpers. Every internal routine sits in the shared header for every caller to see: the plist and JSON readers, the link check, the per-framework build-output tests, the artifact walk and the append helpers. Changing any of them recompiles everything that includes the header, and nothing marks which ones are real entry points. I want these internals kept private to the detector's own source files, with a narrower public surface. Detection results must stay exactly the same.

Today every helper is a static member of ProjectOutputDetector. The Xcode detection file calls them as ProjectOutputDetector::readPropertyListDictionary and ProjectOutputDetector::isNonLinked, even from inside its own anonymous namespace. containsXcodeProject, detectXcodeIntermediates, detectDistributionArtifacts and the recursive collectDistributionArtifacts are all class members. The ArtifactReport callback type comes from the class as well. The class has no state and serves only as a namespace, and a leaky one, because the recursive walker and its callback type are declared where any client can reach them.

I plan to turn the class into a plain namespace, klarvesta::project_output. The helpers the detector's several source files share get declared in a header used only inside the detector, and every implementation file switches to including it. Then the file-local pieces can move into real anonymous namespaces. In this file, ArtifactReport and collectDistributionArtifacts stop being shared: only detectDistributionArtifacts uses the walker, so I define both inside the anonymous namespace. Because the callback type is now local, the file has to include <functional> itself for std::function. I also give the walker a short comment: it reports archives, debug symbols, exported apps and distribution files, and descends into build folders up to depth 2. The Next.js manifest/BUILD_ID check in the web-framework file gets the same treatment and becomes file-local next to the rule that points to it.

I considered keeping the class and marking the helpers private, with friends for the other files. That keeps the header as wide as before, still forces a recompile on every change, and tangles access control. A plain namespace with an internal header is simpler and lets each file hide what only it uses. Whether a thin public entry point stays in the original header, and who still includes it, needs a look, but that header should end up free of these helpers.

Most of the work is mechanical. I drop the ProjectOutputDetector:: qualifiers, and unqualified calls like isNonLinked and readPropertyListDictionary resolve through the enclosing project_output namespace. The order of definitions matters: collectDistributionArtifacts has to be defined in the anonymous namespace before detectDistributionArtifacts uses it, and its recursive call to itself still has to resolve. I should also check that no anonymous-namespace name such as isArchive or artifactLabel clashes with a declaration in the internal header, because that would make calls ambiguous. The other detector files get the same rename: the shared readers, the Android and Vite checks, appendOutput and appendDistributionArtifact. In appendOutput, removalRestriction is now filled from refusalText(project.restriction) rather than copied directly, so the restriction field's type and that conversion need checking wherever OutputProject is declared.

Behavior must not move. isArchive still needs an xcarchive extension and an ArchiveVersion key in Info.plist. Debug symbols still need a dSYM extension, matched without regard to case, and a real DWARF directory. An app still needs CFBundleExecutable in either plist location. ipa, dmg and pkg must still be regular files and not links. The walk still stops once depth passes kArtifactDepthLimit and skips hidden entries.

Tests should pin that down. They should cover an xcarchive with and without ArchiveVersion, a dSYM whose DWARF folder is a symlink, an app with only a root Info.plist, an uppercase DMG, an artifact nested past the depth limit, and both intermediates folders being reported for an Xcode project. A build that compiles with nothing else including the detector internals would confirm the narrower surface.